When the player's page runs a movie, script can still set location.href to another origin and send the page away. After that the player is broken and the next movie won't play. Any such navigation should be refused, leaving the page where it is, so later movies keep playing.

The test already covers a hostile movie: it waits for "hostile" to report "done", then launches "cube" and expects "good" to say "plays". It does not cover the page itself being asked to go elsewhere. If something runs location.href = other + "/away", the page probably leaves the player's own origin, and later launches have nothing to talk to. Catching this inside each movie would not be enough. The fix belongs at the page level: the page should reject any main-frame navigation that leaves the player's own page, most likely in an acceptNavigationRequest override or similar. That needs a look at how the page is built and which URLs, such as the server's pageUrl, count as allowed.

The test should set up a QSignalSpy on loadFinished of f.player->view()->page(). It should then trigger the navigation through f.evaluate and wait up to kPlayTimeout. It should check that the first loadFinished reports false, meaning the load was refused. Finally it should launch "cube" again and check that "good" still says "plays" on the same page.